The chooser test that enters a path into GTK's file chooser is disabled, because it fails on busy machines. It presses Ctrl+L and then types the path one key at a time. On two loaded cores, the location field's inline completion can fire between two keys and change the path, for example "/tmp/p/lyrimax-..." where "/tmp/lyrimax-..." was typed. GTK then reports the folder as missing and logs a critical. I want the path to reach the field intact on any machine, so the test can be enabled again and keep checking that every chooser accepts an entered path.

TChooserTypist currently builds a vector of key presses in its constructor: Ctrl+L, then one keyval for each UTF-8 character of the path from gdk_unicode_to_keyval, then Return. A g_timeout_add source with a 25 ms step sends one key per tick through testsupport::PressGtkKey on the chooser returned by shownChooser(). It waits while no chooser is shown and removes itself once the vector is used up. Every character goes into the location field separately, and every insertion wakes the field's completion. Completion loads the folder's entries, and that folder is the temporary folder with its hundreds of entries, under the sanitizers. It can finish between two keys and insert or select text that the next key then builds on. That is the race behind the mangled path.

Sleeping longer between keys only makes the race rarer, and it slows the test down. What actually removes the race is inserting the whole path in a single edit. The most faithful way to do that, still through real keys on the chooser's own loop, is the way a user would: put the path on the CLIPBOARD selection with gtk_clipboard_set_text in Start(), then press Ctrl+L, Ctrl+A and Ctrl+V. Ctrl+A selects anything already in the field, so the paste replaces it rather than adding to it. I'll replace the key vector with the UTF-8 path stored as a std::string and a small step enum: location, select all, paste, return, done.

Even one insertion can set off completion, and the paste itself comes back through the clipboard's asynchronous round trip. So Return must not go out on a fixed tick. Before the return step, I'll read the focused widget of the chooser window. If it isn't a GtkEntry, or its text doesn't match yet, the step keeps waiting for the next tick. If the text is exactly the path, it presses Return. If the text starts with the path and the selection runs from the path's length to the end of the text, that is GTK's inline completion, which it leaves selected. In that case the step presses Delete, the way a user would, and checks again on the next tick. The selection bounds are counted in characters, not bytes, so I compare them against g_utf8_strlen of both strings. Any other state counts as not ready yet. That could stall if something unexpected appears in the field, but the watchdog closes the chooser in that case.

The clipboard is shared state, so it should not keep the test's path after the typist is gone. The destructor clears it when this typist set it, and it still removes the pending timeout source as it does now. Once the field holds the path alone, the step moves to done on the next tick and removes its source there.

Beyond the typist, I'll re-enable the test by dropping the DISABLED_ prefix from EveryChooserOpensInAFolderAndTakesATypedPath and deleting the comment that explained the disabling. I'll also reword the comment on the 60000 ms watchdog in RunChooserSteps. The minute is now for the pasted path to load and complete, not for typing, and the value itself stays the same.

The re-enabled test is what checks the fix. Each step's chooser should open in the expected folder, the description should still be checked through the existing EXPECT_EQ on CurrentFolder, and the pasted path should be taken as entered, with no missing-folder error and no critical, even on a loaded machine. It's worth running it repeatedly under load and under the sanitizers to confirm it no longer flakes.